The fuzz targets that go through files each repeat the same scaffolding. Every one writes the fuzz input into its work folder by hand and prints a failure message before aborting, and each does this in its own way. The preferences target even carries its own wrapper and failure helper. I want that shared once in the header the targets already include, so that each target reads as the property it checks. Failures must still abort with a message naming the target, and the work folder must still be created once and removed at exit.

Today the header offers only `workFolder(targetName)`. It prefers /dev/shm and falls back to the temp directory, makes a folder with mkdtemp, and bare-aborts if that fails. It registers removal at exit through a second static, `removedAtExit`, whose only job is to run `std::atexit` once. The targets then each open an ofstream on a path in that folder, write the bytes, and on a broken property call fprintf to stderr and then abort. The settings target does this twice. The preferences target has a `fail` helper that also prints the key involved.

I will add a `check(holds, target, what)` that returns when the condition holds and otherwise prints "target: what" and aborts. I will also add a `writeInput` that writes the data to a named file in the work folder and returns the path. The targets then shrink to calls of these two.

While I'm in the header, I'll register the atexit handler inside the same lambda that creates the folder. The separate static flag then goes away, and removal is still registered only once. Registering it before the lambda returns is fine, because the handler only runs at exit, after `folder` is initialised. A mkdtemp failure now goes through `check`, so it says why it aborted.

One trade-off: `check` takes a plain message, so the preferences target loses the key in its messages. That seems acceptable, since the crashing input reproduces the failure anyway. Its `emptyWorkFolder` helper also goes. Each run truncates the input file, and the copy is rewritten by the writer. Whether leftover files could still matter probably needs a look.

A check for this would build the targets and run them over their corpora. No property should newly abort, and the work folder should be gone after the process ends.